The queue header mixes two concerns. It holds the view-side rules for showing a recovery item's PCN and reason through the redactor, and it takes the plain work-item map type together with its change tracking. Other views and exports will need to show a PLB item's reference the same way, and they should not depend on the queue for that. The work-item map with its key and totals should also stand on its own as analysis data, separate from the copy the engine keeps and tracks changes on.

Today this header declares pcnCategory and shownReason. pcnCategory picks icn for a PLB item and pcn for anything else. shownReason rewrites a PLB reason's "(ref <pcn>)" so it names the redacted token. Both buildSearch and window call the redactor's token on the PCN and then pass that string into shownReason. QueueIndex::sync and syncWork take a WorkItemMap, which records a generation and a list of single-key changes, and syncWork walks it with forEach.

I want to move the display rule into shared helpers so that every surface masks a PLB reference the same way. The implementation will include an exports values header and call itemPcnShown and itemReasonShown, each given the item and the redactor. This drops the two declarations from the queue header. It also drops the dependency where the reason is derived from an already-tokenised pcn string. The field comment on QueueRow::reason changes to say that a PLB reference appears by its token. On the work side, the plain map becomes an ordinary keyed container in the analysis layer, and the queue takes HeldWorkItems from its own header. That type keeps generation(), changes(), set, replace, find and items(). syncWork then iterates items() with structured bindings rather than forEach.

The edge cases need to carry over. An empty PCN has to stay empty. A PLB reason whose reference does not appear in the reason text, or whose token equals the plain PCN, has to pass through unchanged. Non-PLB reasons still go into search as they are. The tests should check three things. A masked PLB row's reason and its search text carry the token and not the plain reference. The held copy still records the changes a, b, a and clears them on replace. A replace with a fresh map resets every status.